The RTF reader's control-word dispatch is hard to follow. Code pages, fonts and \plain share one handler, pictures have another, and text words are scattered. Each control word should be routed by the part of the reader it belongs to, so routing is clear and adding words is easy.

Right now a KeywordInfo carries only the Keyword, plus a setter, a character and a value. The reader works out a word's destination by checking individual keywords. fontWord mixes document code pages, font table properties, \f and \plain. pictureWord handles the picture words. The font table's setCodePage is a separate entry point as well. To fix this, I'm giving KeywordInfo a WordKind field. It names the reader part a word belongs to: setter, text, document, font table, color table, row, note, picture or destination. A kindOf(Keyword) switch fills it, so the compiler can warn when a keyword has no case. I'm deriving the kind from the Keyword rather than spelling it out in every table entry, so the two can't disagree. The setter helper still passes WordKind::Setter explicitly.

Other code changes with it. The Reader gets textWord and documentWord, and documentCodePage maps \ansi, \mac, \pc, \pca and \ansicpgN. FontTable::property takes \fcharset, \cpg, family and pitch. A \cpg or \ansicpg parameter outside 1 to 65535 keeps the current code page. skipGroup's own counting loop goes away, and skipFallback is dropped, so where \uN fallback skipping and \bin stepping now live still needs a look. Tests should check that each keyword reaches its handler, and that both of those behaviours survive: braces still end a fallback early, and \bin data inside a skipped group is not parsed.